Several device-database warning kinds have no one-line Chinese text yet: an undefined vendor group, a parent defined after its child, a duplicate identifier, and an external entity in the XML. The loop warning is also a problem because a long loop prints every member and fills a whole line on screen. Each warning should read as one short, clear line, and long loops should be shortened so users can still see where they start and end.

WarningText already gives one-line messages for kinds such as UnknownParent and UnknownGroup, using the subject, the referenced name and a short consequence. The other kinds should follow the same pattern. UnknownVendorGroup should say the vendor's group is undefined and ignored. ParentDefinedLater should say that J2ME Polish will reject the database. DuplicateIdentifier should name both the repeated identifier and the earlier device that keeps it. ExternalEntity should name the file and the entity, and say that the text which references it will be missing. For DeviceLoop, the path is a list of names that ends back at its start. Printing the full path joined by arrows grows without limit.

I plan to keep the first eight and the last eight path entries, joined by " → ". Between them goes an ellipsis marker that reports the loop's length as "共 N 项". N counts the distinct members, which is the path size minus the repeated closing name. A 17-member loop therefore shows its ends and "17", and the middle entries are dropped. Short loops should still print in full. The exact cutoff still needs to be chosen so that the head and tail never overlap. The test cases should pin each new message text exactly, including the long-loop form, because the point of the change is that every warning stays one readable line.